The conversion list's item cards only respond to their buttons. Right-clicking a card does nothing. A failed item cannot be retried from its ring. Changing an item's output format does not run a finished or failed item again. The list also never learns which preset the user picked. Cards should offer a right-click menu that matches the item's state, with play, edit, format, show in folder, stop, try again and remove. A failed ring should retry the item when clicked. Picking a preset should re-run items that are already done, and the list should be told about the choice.

Today the card header declares the preset picker, `on_formatButton_clicked`, as a private slot. Once a preset is chosen, the card only updates its own icon. Nothing outside the card hears about the choice, and the card has no way to ask the list to remove it. I am adding a `presetChosen(JTMedia*)` signal so the list can remember the audio preset the user picks. I am adding a `removeRequested` signal so removal still goes through the list's existing selection-and-remove path, rather than the card deleting itself out from under the grid. `on_formatButton_clicked` moves to public slots so the menu can reuse it and tests can drive it.

The menu is built in a separate `makeContextMenu()` that the caller owns. `contextMenuEvent` only pops it up with delete-on-close. That way a test can inspect which actions are enabled without having to show a popup. The enabled rules depend on whether the item is in the current run, whether its state is settled, and the lock flag. Stop appears only while a job exists. Try Again appears only for Failed. Tests should check those rules for each state, check that clicking a failed ring retries it, and check that a new preset resets completed items.